The MSAA helpers for building the CHILDID_SELF variant and for turning a returned BSTR into a wstring are defined privately in one test file. Other accessibility tests need the same helpers, so they should be usable from any test file without each one copying them.

Right now `Self()` builds a VT_I4 VARIANT holding CHILDID_SELF, and `Take(BSTR)` copies a BSTR into a std::wstring using SysStringLen and then frees it. Both sit as plain non-inline functions just ahead of the screen-reader test in this file. That works only for this file. If another test file defines its own copies, the duplicates can drift apart, and if both are plain functions in the same namespace they probably clash at link time. The shared test header already has the `Form1Win32` fixture and helpers such as `ClipboardText`, so that is the natural place for them.

I move both into the header as `inline` functions, keeping their bodies exactly as they are, and delete them here. `inline` is required so that every translation unit including the header can have its own definition without a one-definition-rule clash. Nothing in this file's behaviour changes, since the screen-reader test calls the same code. The main thing to confirm is that this file includes that header and that no other test file still defines its own `Self` or `Take`.